Writing a long text output is slow. The writer stops making text every time its buffer fills, waits for the disk, and only then continues. A large file should overlap preparing the next block with writing the previous one. Short files, which make up most of a large batch, must not pay for any extra machinery. Error reporting and the all-or-nothing commit must behave exactly as they do now.

Today TextFileWriter::flush writes the whole buffer to output_.fd() with a blocking ::write loop that retries on EINTR. On any other failure it marks the writer closed, discards the pending output and throws a FileError naming the target. The buffer starts small and grows to kBufferSize, so every flush of a long file stalls the producer. I will let flush count how often it empties a full-size buffer. Once that count reaches kFlushesBeforeBackground, it starts a BackgroundWriter on the fd and hands later blocks to it. I prefer this to always using a thread, because a batch of many small files would then start a thread per file for nothing. Because the failure path now occurs in three places, I am moving it into a [[noreturn]] fail(errno) helper. It also has to reset background_ before output_.discard(), so the thread is gone before the file is removed.

commit must flush, then call finish() on the background writer and report its error before handing off to PendingOutput. background_ is declared after output_, so it is destroyed before the output when the writer is abandoned. A static backgroundWrites switch lets tests keep everything on the calling thread. Tests should check that a long output is byte-identical with and without background writes. They should also check that a write error raised on the thread still throws FileError and leaves no file behind.